The simulated cutter cannot stand in for a registration-mark scan, and it has no model of diagnostic 19's engineering mode with its gains and motion tests. Tests that drive either feature therefore have nothing realistic to talk to. The simulator should model both, so that host code for them can be tested without hardware.

The cutter class already collects per-feature simulation state as members, such as the jog state, extra commands, diagnostics started and sensor reads. Each feature lives in its own sim header. Scan and engineering behaviour has no place to keep state yet. Today "FO" is simply recorded, and the fooutput report only answers with a fixed 300-line dump when its argument is 1. I am adding two members, a scan and an engineering object, with their headers included beside the others. This follows the existing pattern rather than scattering state into globals or into the control-verb handlers. The control tables and mnemonic handlers elsewhere can then reach the state through the cutter reference they already get.

Alongside this, the control verb tables gain scan and engineering groups. "FO" gets a real handler. fooutput takes text arguments, so that a call with no argument after a scan returns the found targets, while the old argument of 1 still gives the dump. Tests should pin the following: fooutput with no argument before any scan still gives the bad-argument text, and with one scan done it returns that scan's result. The gains and capture controls should change what diagnostic 19 reports.